The whole-game tests today only move the field during play and run long random games to check the game stays consistent. Nothing plays a real game the way a person would and checks that winning actually pays out correctly across several levels. I want a scripted player test that wins the first few levels of a fixed seed and pins the score, the cells released, lives, balls and clock at each level's end. That way a regression in scoring, level bonuses or level progression shows up as a concrete number changing.

The file currently holds two kinds of whole-game tests: one moves the field mid-play, and one runs long random play and checks that the game stays consistent. Its header comment says the rules a won level follows are only checked one at a time in the flow and rules tests. So nothing drives a deterministic game through several won levels and checks that those rules add up to the right totals. I'll update that header comment to describe the new scripted player.

I'm using a fixed script of seven shots for seed 1, with barStep and ballStep both set to 2. Each shot sets horizontalBars and calls clickCell, which goes through the public operations the way a player would. After each click I step one tick at a time until both bars are idle or NBLLS changes, meaning the level was won. On every tick I add the change in releasedThisShot to a running count of released cells. Random shots would not reliably win a level, and replaying a recorded tick sequence would be brittle. Shots that start when the pair stops are easy to read, and they are stable as long as the rules stay the same.

At each onLevelCompleted I rebuild the expected score from the rule as I understand it. Each released cell is worth a sixth of a point, and the level adds a tenth for every life and every whole second left out of 120. I use the level number as the life count, since each new level adds one life. I check SCORE with a tolerance because the sixths are fractions, and I check CLDNE against my released count exactly. Then I record released, LOVES, ballCount and clock.now, and reset the counters for the next level.

The test should pin several things: no lives lost, no game over and no fatalError; the exact per-level table of cells, lives, balls and clock; and the final SCORE. The table also checks the level's progression, with one more ball and one more life per level. I'll take the concrete values from running the script and then fix them in the test.